Contacts have no lasting identity and no record of when they last changed. When a vCard is imported, its UID and REV are either dropped or, in the case of an unparseable revision, lost. When a contact is exported or stored, it carries neither. That makes it impossible to match a contact across repeated imports and exports, or to sync it against another program, and to tell which copy is newer.

Each contact should keep a unique identifier and a last-change time. These should live in the contact record, be read back when the contact is loaded, and be written out to vCards. Contacts stored before this existed must keep working.

Right now Contact::TakeProperty recognises the text fields and a handful of numeric properties (the SIM flag, the record id and a few more), and ignores everything else. SaveProperties writes the 58 text fields by looking up kTextFields directly, followed by dates and the default tag. ContactBase is about to gain a Uid string and a Revision file time, and the record header will get kPropUid (0x4000) and a revision property. So the record code has to read both and write both. Separately, the field table is being replaced by a single, richer table, which means the direct kTextFields index becomes TextFieldProp(field).

On load, I take kPropUid only when its type is CEVT_LPWSTR and kPropRevision only when it is CEVT_FILETIME. That way a mistyped property is simply skipped rather than misread. Many records on the device predate this change and have no UID. For those I want a stable identity without having to write anything, so when the uid is empty, the oid is non-zero and the record's volume is not zero, I derive one from the volume and oid using StoredContactUid. Deriving it from volume plus oid means the same stored record yields the same UID every time it is read. If I generated a random UUID at read time instead, the identity would drift on each load.

On save, I write the uid and revision only when they are present, and I never delete them, not even when `update` is set. A contact that was read without them should leave whatever the store already has untouched. That is unlike the text fields, which are deleted when empty. I also need a separate StampChange step for callers that are saving an edit or a creation. It fills in a missing uid: the derived stored UID when the record already exists and the database volume is known, otherwise a fresh NewContactUid. It also sets the revision to now. For a new contact that already has a revision, such as one imported from a card with REV, that imported revision is kept. The callers in the save paths probably need to call StampChange, and I should check that.

Tests should pin down several things. A record without uid or revision loads with a derived UID that stays the same from one load to the next. A mistyped uid or revision property is ignored. Saving with `update` set and an empty uid adds no deletion. StampChange keeps an imported revision on create but replaces it on edit. Finally, a card's UID and REV survive an import followed by an export.